Several audio test files each define their own near-identical fixture: an offline AudioEngine at the test rate, a temporary directory, helpers to build a file path, open an AudioPlayer, and render blocks, plus in some an event-loop settle helper. This duplication means fixes drift apart between copies. The tests should share one common offline-engine fixture, and their behaviour should stay the same.

Right now RenderedLossTest builds an AudioEngine in Offline mode at kRate and owns a QTemporaryDir. Its open(name, seconds) writes an index WAV into that directory, calls AudioPlayer::initWithContentsOfURL and checks the error. It also has its own render(blocks), which calls renderOffline once per kBlock into an interleaved stereo buffer. OfflinePlayerTest and LiveChangesTest hold the same members and helpers, and they also carry settle(), which pumps the Qt event loop. I am moving all of this into one base class, OfflineEngineTest, in a shared support header. It will own the engine, the directory, file(), open(path), render() and settle().

RenderedLossTest keeps its two-argument open, because it writes the WAV for the caller. Its body becomes a call to file(name), then writeIndexWav, then a qualified call to OfflineEngineTest::open(path). The qualified call is needed because the derived open hides the base overload. OfflinePlayerTest adds nothing, so it becomes a plain alias. LiveChangesTest keeps only inEventHandler. I need to confirm that kRate and kBlock still agree between the base and each file's anonymous namespace, and that the build picks up the new support source. The existing tests are the check: positions, lost-time arithmetic and live-change outputs should come out exactly as before.